Each picture operation is listed again in scrtool's command switch, in the window's menu dispatch, in the menu titles and in the byte-operation list text. Adding or renaming an operation means editing all of these and keeping them in step. I want every user of an operation to read one shared definition of it.

Right now ApplyTransform copies the screen into a ScreenStore and then switches on invocation.command. It sends Invert, Optimize, Contour, Mask and Mirror to their screen:: functions. ByteOp goes to ApplyByteOperation with byteOpIndex, b1 and b2. Any other value returns without copying back. The window repeats the same mapping in DispatchMenuCommand and in its hard-coded menu titles, so the operations are wired up in several places.

With the catalogue in the screen operations header, the invocation should carry a pointer to a CommandSpec. If the spec has an operation row, I call operation->apply(store). If not, the ByteOp action still needs its own branch, because byte operations take an index and two strings instead of only the store. Everything else returns early with the screen left alone, as the old default did. The includes reduce to the single operations header, which pulls in the others.

How CommandSpec is declared and looked up, and what fills in invocation.command, is elsewhere and still needs a look. A null command pointer would probably crash, so the parser must always set it.

Tests should pin down a few things. Each whole-screen command must still change the screen the same way as before. A ByteOp with a given index must match ApplyByteOperation. A command with neither an operation nor ByteOp must leave the screen unchanged.